Two ways scripts can take the game down need closing. First, the nesting limit counts levels only. A level's native frames vary widely by build, so 512 levels can overflow a 1 MiB stack like the Windows main thread's instead of failing cleanly with "nesting too deep". Second, the step budget applies to one run at a time. A block whose jumps loop back forever, or an event that keeps starting fresh runs, never ends. Deep nesting should fail cleanly on a small stack, and any runaway piece of work should stop so the game continues.

Today the interpreter's Nesting guard increments host_.runNesting_ and fails once it exceeds kMaxNesting. That guards against token streams nested too deeply, but not against how much native stack each level actually takes. The size of a level depends on the build: it is modest when optimised and several times larger under sanitizers. A pure count can therefore still exhaust a 1 MiB stack. I'll also bound the stack used since the outermost level began. I record a mark when runNesting_ is zero, measure the distance at each level, and fail with the same message once that distance passes half a MiB, which leaves the rest to the game and to hooks. The mark must be the frame address and not a local's address, because AddressSanitizer's fake stacks put locals on the heap. I'll take the absolute distance so the direction the stack grows does not matter.

The budget problem is one of scope. Charge compares host_.runWork_ with the per-run budget, but RunBlock walks sub-entries with jumps that can go backwards, and Dispatch starts many runs. Neither is charged as a whole. I'll declare an activity object in the header covering one outermost piece of work. Nested activities join the outermost, and it shares a spent flag on the host. Once that flag is set, every later Charge fails at once, blocks stop, and Dispatch stops looping over scripts. Only the first report gets logged, so the log is not flooded. The old HostIdle/ResetWork helpers give way to this.

Tests should run each nesting form (parentheses, "!", brackets) on a 1 MiB thread at several depths, and check that it either succeeds or logs "nesting too deep", never crashing. The self-evaluating eval case should also run on the small stack. Separately, the compound division-by-zero path should keep a Number result when either operand is a Number.